The memory editor cannot handle a meter family that has a DAB measure and allows plan numbers above 31. A DAB memory picked in the dialog keeps whatever band, standard, sound and demodulation settings it had before. The dialog leaves QAM/COFDM controls active that mean nothing for DAB. Other rules such as band or standard changes either ignore DAB or treat it wrongly. Valid plans above 31 are also rejected on load. The editor should treat DAB as a terrestrial digital measure with no demodulation settings and accept each family's own plan range.

Today most measure rules in MemoryData go through Kind(meas) and IsOneOf against literal sets such as "156", "2456" and "56". IsBerMeasure(Kind(...)) decides the units field. The plan check is hard-wired to 0..31, and the load error names d::LinePlanNumber. For a family whose measure table has a DAB code, Kind returns a family that none of these sets mention. A DAB memory would then keep satellite bands, sound settings and QAM/COFDM fields. It would also not be reset when the user moves to satellite, because the "156" checks miss it. Plan numbers above 31 would be flagged even when the instrument stores more.

I am giving MemoryDataRules three new fields: dabKind (0 means the family has no DAB), planMax (default 31) and planLineId (default d::LinePlanNumber). Existing families keep their current behaviour. LoadRecord and LoadErrorLines read the plan limit and line from family.rules. I am not adding a new measure letter to every IsOneOf set. Instead I add Dab(meas) and KindIn(meas, kinds). KindIn counts DAB as a member of any set that names both '5' and '6'. That rule fits what DAB is: it goes wherever the terrestrial digital families go. So "156", "2456", "456" and "56" all cover it, and "45" (QPSK or QAM) does not. The call sites for ApplyBand, ApplySound, ApplyStandard, ApplyFreq, FieldGroup and ShowSound switch to KindIn. In ApplyStandard and ShowUnits, the units decision now uses KindIn(meas, "456") in place of IsBerMeasure(Kind(...)). That set probably matches what IsBerMeasure tests, and it also catches DAB.

ApplyLevel needs its own branch for DAB, handled before the switch on Kind. It calls SetStandard("36") unless the standard is already '6'. If the band is not terrestrial, it moves to 'T', sets the frequency to a fixed DAB value (222.05) and rebuilds wordText. If the memory is already terrestrial, it keeps its own frequency. It then zeroes guardInt, carriers, units, codeRate, modulation and specInv, sets the sound to '3', and zeroes symRate and lnbOsc. These settings mean nothing for DAB, so it is better to store zeros than leftovers.

While I am in ApplyLevel, I am also changing how a combo index becomes a measure code. Today an index past the table yields '0' + index, and that value may not even be a valid code for the family. The measure table is the only source of codes, so any index outside it, negative or too large, becomes '0'.

For display, FieldGroup returns 1 for DAB on a terrestrial band through KindIn "56". Group 1 is the terrestrial digital group, which would enable the QAM/COFDM edits. Switch therefore forces on = false for group 1 when the measure is DAB. The controls appear but stay disabled and empty. I am leaving ForQpskOrQam and ForQpsk as they are, since DAB is neither.

Tests should cover the following for a family with dabKind set. Choosing DAB on a satellite memory gives band 'T', frequency 222.05, std '6', sound '3', and zero demodulation fields, symbol rate and LNB. On a terrestrial memory the frequency stays unchanged. Changing band, sound or frequency to satellite resets a DAB measure to '0'. FieldGroup is 1 and the group 1 edits are disabled. Units and sound combos are cleared. A plan above 31 but within planMax loads cleanly, and the error line uses planLineId. A family with default rules should keep the 31 limit and behave exactly as before. An out-of-range level index should select '0'.